In the NJrocktb step, the Tab key now stops on every radio option in turn. When it runs off the end through the focus sink, it does not come back to the first choice. Each group of options should be a single Tab stop, with the arrow keys picking within it, and Tab should cycle back to the first choice.

The NJrocktb constructor puts every option in the tab chain through SetTabChain: both buttons of SSOption1 and of SSOption2, txtPt, all four of SSOption3, the five buttons, and FocusSink. So Tab walks through each radio button one at a time. That is tedious and unlike the other steps, which treat a choice group as one stop. Nothing tells the sink where to send the focus when Tab reaches it, so the cycle probably does not return to the options.

I am keeping the chain as it is and wrapping each option group in OneTabStop, the way PartChoice, ShearPositionRows and DesignLoadStep do. Each group then takes one Tab stop and the arrow keys move within it. After the chain I call SetTabWrapTarget(SSOption1[0]), as NKrockmoment and NFyokosendan now point their sinks at the first choice.

A test should check three things. Tab goes from the SSOption1 group to the SSOption2 group, then to txtPt and the SSOption3 group, without stopping on each button. The arrow keys still move between options within a group. Tab from the sink lands back on the first choice. I should also check that OneTabStop does not interfere with the later SetTabChain order.